The ShortDate test packs a fixed list of dates, then unpacks one of them, 27759 for 2024-03-15, through single assertions. Those assertions repeat checks that a day-by-day unpacking test elsewhere in the same test file already covers. They should go, so the suite stays lean.

The PacksTheFixedExamples test loops over fixed cases and checks the packed value from ShortDateYear. It then checks YearFromShort, MonthFromShort and DayFromShort on 27759, plus LongDate(27759) equal to 1710460800 and ShortDate(1710460800 + 86399) mapping back to 27759. The test has no comment yet saying unpacking valid dates is checked day by day further down. I still need to look at that test and confirm it covers the unpacking functions, LongDate and the end-of-day round trip through ShortDate. If it misses the last-second case, I should keep that assertion rather than lose it.

I keep the checks on odd inputs: YearFromShort(65057) equal to 2097, and the INT_MAX and INT_MIN years mapping to 2047 and 2048. A day-by-day sweep over valid dates would probably not reach them. In place of the removed lines I leave a short comment that points readers to the day-by-day test, so nobody re-adds the spot checks.